Opening a budget file that fails today often gives the wrong explanation. A plain file whose first bytes were overwritten or zeroed is treated as a password-protected one, so the user is asked for a password that does not exist. An encrypted file opened with no password is reported the same way as one opened with a wrong password. Open failures should name the file and say plainly what is wrong, and should never write to it. Several related behaviours also need to be pinned down, because getting them wrong means lost data or readable files.

First, new and exported files should be readable only by their owner, and should carry the budget application's identity and format version.

Second, a connection whose file was replaced by another program, for example by a password change or a restore, should refuse to write and say why. It must not write to the old file and lose the data.

Third, copying a file's bytes while the write lock is held should give exactly what is on disk.

Today, `ReadPlainHeader` opens the file with a `QFile`, reads 100 bytes, and treats anything that does not begin with the 16-byte "SQLite format 3" magic as not plain. The caller then assumes an encrypted file. A plain database whose first 16 bytes were zeroed, or whose magic was replaced with other text, therefore falls into the password path. The user sees a password prompt for a file that never had one. The fix in the store code is to look at the rest of the header when the magic is missing. An encrypted file begins with 16 random salt bytes, so zeros, or an intact-looking header with no magic, mean a damaged plain file. This case should become `NotADatabase` with a message that says "damaged" and names the file. Within `PasswordFailed`, the message should also separate "is protected by a password" (no key given) from "is not correct" (wrong key).

The header read itself has a subtler problem. Closing a descriptor of our own on a file drops every POSIX lock this process holds on it. That would happen if a connection in this process is holding a transaction. So the header should be read through the engine's VFS, whose layer keeps the descriptor open until its lock is released. This matters for the test that copies file bytes inside a `TransactionGuard`. The bytes must come back equal to what a plain read gives afterwards, for both a plain and a keyed file.

For new files, I want owner-only permissions regardless of umask. The test sets umask 022, which would otherwise leave the file readable by group and others. It then checks that `CreateEmpty` gives exactly owner read and write, and that `ExportTo` with another key leaves neither group nor other read bits. The stamp also grows: besides `application_id` it writes `user_version`, inside one BEGIN/COMMIT. The test reads both pragmas back and compares them with the class constants, rather than repeating literal numbers.

The replaced-file case comes from password changes and restores. These write a new file and rename it over the path, while an existing connection still holds the old inode. Writes through that connection succeed silently into an unlinked file and are lost. The connection should detect that the path no longer points at the file it opened, probably by comparing the device and inode it recorded at open with a fresh stat. It should then refuse with a new `FileReplaced` kind and a message that says "replaced". A simpler choice would be to check only on open, but that is exactly the window that loses data. The check has to sit on every write path, so the test covers a single statement, an empty transaction guard, and a vacuum. It also asserts that no `-journal` file appears beside the new file, because starting a write there would be almost as bad as completing it.

Edge cases for the open tests include several shapes of damage: the first 16 bytes zeroed, the whole 100-byte header zeroed, the magic overwritten with text, and bytes 16 to 99 zeroed with the magic left intact. That last case must not become a password question either. Every case checks the kind, the wording, that the file name appears in the message, and that the file bytes are unchanged afterwards.

Alongside these tests, `DbError::Kind` gains the new value, and `Open` takes an optional read-only flag. The header and stamp code in the store file change as described above. The data-manager tests add a zeroed-header case, and their callers move to `SetCurrentBudgetFile`. In this file I also break the long `Bind` chain in `MakeSample` over several lines, and add the includes for `std::function`, `rename` and `umask`.